The connection code stores the phone's model and model number on the serial link object, which mixes link plumbing with what we know about the connected phone. The identified model should belong to the session, so that other parts can read it without touching the link.

Right now Conexao takes a Ligacao and writes the model number and model name straight into it: it clears the number on disconnect and when the port fails validation, sets "..." while identifying, sets the bare number or a starred one for unknown or NAND-error phones, and sets the model name once it is recognised. Those values describe the session rather than the serial link. A Sessao that owns the Ligacao is the natural home, since the window manager and the session log are moving to take a Sessao too. So Conexao will take a Sessao, keep a reference to it, and get m_ligacao from sessao.ligacao(). I keep the Ligacao reference and the ligacao() accessor because the link state, texts and requests still go through it.

Member order matters little here: m_ligacao is bound from the sessao parameter, not from m_sessao, so m_sessao is declared before m_ligacao only to match the order of the initialiser list. The construction sites in other code need a look so they pass the Sessao. A test should check that identification, disconnect and the unknown-model path, with the starred number, update the session's numeroModelo and modelo.